The schedule import accepts dates from CSV rows and iCalendar events as long as they parse, even when the year is absurd, such as 0999-01-01, 9999-12-31 or an event in 2500. These values slip into the schedule unnoticed. An import with a date outside the years 1900 to 2200 should be rejected, with a Czech message naming the row or event and the date.

Today the importer gives a date-specific error only when a date cannot be read at all, for example "31.2.2008" in a CSV row. A date that parses but lies far outside any plausible season passes through. That holds for ISO-style values like 0999-01-01 or 9999-12-31 in the datum column, and for a DTSTART;VALUE=DATE of 25000101 in a VEVENT. The cause is probably that the parsers only check that the date is valid and never look at the year. I want a single range check, 1900 to 2200 inclusive, applied after any successful parse in both the CSV path and the calendar path, so the two formats fail the same way. Adding a separate check to each parser would let them drift apart.

The message uses the existing location prefix, "řádek N:" for CSV and "událost N:" for calendar events. After that comes "Datum D.M.YYYY leží mimo roky 1900 až 2200." with the day and month unpadded, so year 999 prints as 999 and not 0999. The tests should pin down the exact text, the right row number when the bad date is not on the first data line (row 3), both extremes of the year, and the event index for calendar input.